Today the media engine benchmark checks scrambled playback against the plain decode for a single kind of lesson: one 60 s 720p file with one kind of sound. That cannot show whether the engine's handling of scrambled sound holds up across the codecs, sample rates, channel counts and containers real lessons use. I want a corpus mode, run as `bench_mediaengine --corpus`, that makes lessons of many kinds of sound, scrambles them and compares every decoded frame with the plain decode. It should take `--keep DIR` and `--rounds N`, plus `--no-cpu` to skip the CPU timing and `--only NAME,NAME` to run only some lessons. Both modes should also report how many sound readings were rejected while choosing.

Right now the benchmark builds one lesson, plays it with the engine from the plain and the scrambled file, and hashes every decoded frame so it can compare them with a reference decode. `frameHash` sits locally in this file. For a picture it hashes three planes without line padding, taking the chroma width and height as the rounded-up half of the luma size. For sound it hashes every plane, or one interleaved plane. The summary line reports how many sound frames matched, how many packets another reading restored and how many were dropped.

That one lesson covers one codec and one layout, and the plain reading rule only gets a codec-dependent share of packets wrong. If I want to trust the engine's choice among readings, I need lessons that differ in codec, rate, channels and container. The corpus needs its own driver: a lesson table, source generation through ffmpeg, remuxing with `QFFmpeg`, and a per-lesson play and compare. That is a lot, so it goes in its own unit, `LessonCorpus`, and main only dispatches to `LessonCorpus::run`. Frame hashing has to be identical in both places, so I move `frameHash` into a shared `LessonFrames` unit and pull it in here with a using-declaration. Keeping two copies would risk hashing frames in two different ways.

The dispatch goes after the temporary directory is chosen, so `--keep` works for the corpus too. I parse `--only` as the argument after the flag and split it on commas, skipping empty parts; a trailing `--only` with nothing after it just means all lessons. `--rounds` has a default in the single-lesson path, and I don't want that default to make the corpus replay everything several times. So when the flag is absent the corpus gets 1, and the parsed value only when the user gives it. `--no-cpu` is passed on as a bool. The check for `--corpus` uses `app.arguments()` and the others use `args`. That is probably the same list, but it needs a look.

In both modes I also want to see how often the engine's decoder rejected a reading before it settled on one. This matters because rejected attempts might disturb the decoder's state even when the right reading wins in the end. `SoundRepair` gets a `rejected` count, filled from `engine.soundReadingsRejected()`, which has to exist on `MediaEngine`. I should confirm that it counts readings rather than packets, so the label stays honest. The printf format string and its arguments both grow by one field, in the right order, between the dropped count and the FAILED suffix.

Edge cases: a lesson whose ffmpeg build lacks a codec or the flite filter should fail clearly rather than hang. The ffmpeg runner reports stderr and has a long timeout. For the corpus, hashing pictures by pts in a map means observers running on different threads need a lock. Driving sound through the disk driver to /dev/null lets the frame comparison run faster than real time. The CPU numbers still come from real-time runs on the dummy driver, which `--no-cpu` skips.

A test should pin down that `frameHash` gives the same result from its new home as it did before, so existing reference comparisons don't shift. It should also check that every corpus lesson plays to its end with all pictures and sound frames matching the plain decode, with restored, dropped and rejected counts reported. Alongside this, the test side is adding a catcher for library messages at a chosen log level and a tally of the former reader's faults. Those can show whether rejected readings changed the decoder.